The benchmark summary misaligns its columns. The routine name column is a fixed 14 characters wide. When a routine name, with the label of its argument set, is longer than that, it pushes the rest of that row to the right. The number columns then stop lining up under the header. The name column should be wide enough for the longest name so the table reads cleanly.

PrintSummary lays out its output in three places with the same hard-coded `%-14s` width. These are the argument-set listing, the header row, and the start of each data row. Some routine names, probably those carrying an argument-set label, run past 14 characters. printf does not truncate with `%-14s`, so a long name widens only its own row. That row's cells and ratios then shift out from under the header. Bumping the literal in three places invites them to drift apart again. So I'll name the width once as a constant, kNameWidth, set to 24, and pass it through `%-*s` in all three calls. The header and the rows then stay locked together.

I could compute the width from the longest name in ArgumentSets() at runtime. That would handle any future name, but it adds code for a cosmetic table. A fixed width with a comment saying what it must cover is simpler. A name longer than 24 would still misalign only its own row and would not corrupt anything. The `*` argument must be an int, which the constant is. For a check, I'd run the summary and confirm that the header and every row line up at the first number column.